When a delete from a register list fails, the list handles it the wrong way. If the row was already removed by someone else, the list keeps showing it. If another workstation holds a lock, rereading the list would only wait on that lock again. A failed delete should leave the list correct without a pointless second wait.

Today DeleteListedRow calls ListRecordset().Delete() and only then data_->Refresh(). Any RuntimeError from the delete skips the refresh. So when the row is already gone, for example because another user deleted it, the grid still shows a stale row. The error goes up to the caller, and the user sees a list that does not match the database. The opposite failure is a lock held by another workstation (3218). Here the list still holds every row it showed, and a reread would only block on the same lock again. So I catch RuntimeError around the delete. Unless LockedElsewhere says the error is the lock, I reread, and then I rethrow so the caller still reports the original error.

The reread goes in a separate RereadAfterRefusal. A failure during that refresh is swallowed, so it cannot hide the error already on its way up. The protected helper also lets FormTkanka reuse it. DeleteListedRow needs the RecordsetProcedures include. A test should pin down both cases. With a missing row, the list is refreshed and the original error still reaches the caller. With a lock error, there is no refresh.